Opening a record file, or recovering one after a crash, reads the whole file into memory first. For long recordings this means a full copy of the file just to look at its head or walk its records. Recovery also rewrites everything from the first changed offset rather than only what the journal holds. I want record files to be readable piece by piece, as their last complete image including any pending journal, without holding the whole file in memory. Recovery should touch only what the journal says, and replaying it again after a crash midway should give the same file.

Today `replay` works on a full in-memory image. It checks that each entry starts within the current length, grows the image, copies the entry's bytes, stamps the rows and occurrences counts at `kCountsOffset`, and finally resizes the image to the last entry's length. `recoverRecordFile` reads the whole target with `readWholeFile`, replays, then writes the counts and everything from the lowest changed offset back out. `readRecordImage` reads the journal, stats the file, reads it whole, reads the journal again and retries up to 50 times, 2 ms apart, if the two differ. After that it replays in memory. Every path pays for a full copy of the file.

Most of what `replay` does is in fact separable. The only thing that needs the whole picture is the final length and whether the entries fit the file. So I'll reduce it to a function that walks the entries over a starting size. It returns nullopt when one starts past the length reached so far, and otherwise the last entry's length, or the size itself when there are no entries. Writing the counts into eight bytes becomes a small helper used by both recovery and reading.

Recovery then writes each entry's bytes at its own offset in journal order, writes the last entry's counts, truncates to the replayed length and syncs. Because every write is positional and taken straight from the journal, running it again after an interruption lands on the same bytes, so the journal can stay until the end. The counts come from `entries.back()`, so I need to check that the `applies` condition, or something before it, rules out a journal with no entries.

For reading I'll add a `RecordImage` that keeps a descriptor, the raw journal bytes, and a list of patches pointing into those bytes, each with its own counts. It opens with the same non-blocking, regular-file-only rule as `readWholeFile`, so a FIFO or device is refused at once. A journal for another device or inode, an empty one, or one whose entries do not fit leaves the disk as the image. That matches the old behaviour when `replay` failed. `read` takes what lies on disk below the file size and zero-fills past it. It then lays every patch and its counts over the requested range in journal order, so the last write wins exactly as replay would. `size()` is the replayed length, so reads past a shrinking final entry are refused. I would rather overlay than build an index of final bytes, because patches are few and order must match replay.

The retry loop moves into `useStableRecordImage`: open, hand the image to a callback, compare the journal with what was read at open, and go again up to 50 times. `readRecordImage` stays as a thin wrapper for tests and small files. Elsewhere, the file helpers need a head-only read for templates, and recording parsing should go through a source that reads records in chunks of about a megabyte. Those changes ride along with this one.

Tests should pin down several things. Whole-image reads equal the old replayed result. Ranged reads straddling patch edges and the counts region are correct. A journal for a different inode, or with entries that do not fit, is ignored. Recovering twice gives identical files. A journal that changes during use causes the callback to run again.